Several lines in the offline graph renderer tests run well past the project's line-length limit. The main offenders are one-line JSON graph descriptions, long process calls with inline argument lists, and nested map temporaries. Because the formatter cannot wrap inside raw string literals, these lines stay long and fail the style check. The same problem appears in nearby source and test files. The code should fit within the limit and read clearly, with the graph topologies still easy to see at a glance. No test or runtime behaviour should change.

Today the test file mixes a few graph descriptions that already span several lines with others crammed onto one line. Examples are `passthrough`, the two-input graph in TheFirstInputOrTheLimitEndsTheRender, and the four inline graphs in the RefusalsComeBeforeAnyFileIsWritten case table. Some calls also nest braced temporaries deep in their argument lists. One is `{AudioFile(out, Codec::Wav, 1)}`, which is repeated in three `renderer.process` calls. Another is a `TSAnyMap` built inside `TSAny(TSAnyVector{...})` inside `setValue`. A third is the `{"configuration", TSAny(3)}` map inside `Tessaron::callAction`. The result is lines far beyond the limit and hard to scan.

The formatter handles ordinary code, but it leaves raw string literals alone, so the JSON lines need manual breaks. Breaking them is harmless. JSON whitespace is not significant, and `splitter`, `silence` and `tooLarge` already contain newlines and still parse through `graphOf` and `TSAnyMap::jsonToMap`. None of the expected messages echo the JSON back. They quote frame counts, channel limits or block numbers, and the "Could not start audio graph because its buffers would take" check only matches a prefix with `rfind`. Reflowing the JSON therefore cannot change what the tests assert.

Where the formatter would produce a deep cascade of breaks, I'd rather name the value. A `const std::vector<AudioFile> mono` replaces the three identical output lists, and named `TSAnyMap`s `second` and `notAGraph` replace the nested maps. I considered two alternatives. Splitting the JSON into concatenated string pieces makes it noisier. Moving the graphs into fixture files pulls them away from the assertions that depend on them. Keeping them inline with short topology comments such as "in -> out", "in -> split -> out 0 and out 1" and "in -> p1 -> ... -> p5 -> out" keeps each test self-contained. The comment on `silence` becomes "silence -> out (the graph's input is not read)" to match.

There are a few edge cases to check. Reusing `mono` as a named lvalue only works if `process` takes its output list by value or by const reference rather than by rvalue reference. I need to confirm that signature before relying on it. The `EXPECT_EQ` comparing the trailing samples against `std::vector<float>(2 * 441, 0.0f)` only gets a line break. In the two-input case the input list stays inline, because it is used once.

The same line-length pass applies to other files. In the `processTag` `snprintf` call, the `wideConversions.report` lambda, `createStartableGraph`, `makeWavHeader`, `writeRecordedSignalWav`, `actionDescription` and the `AudioPlayerNode` load and channel-limit code, the change is pure wrapping. In the `RecorderNode` resampling loop, I split the nested capacity expression into a `share` value plus the `std::min`. That keeps the same arithmetic, the float-based scaling cast to `std::uint32_t`, then `+ 2` capped at `converterFrames`. In `RecorderNode::registerDescriptions`, the `outputFilePath` setter lambda moves out of the registration map into a named local, with its body unchanged. The `userFile` helper in the player tests becomes a multi-line function.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every case in this file should still pass with the same expectations: the 101- and 50-block counts, the refusal messages, the kept graph after a refused `setValue`, and the facade's "Audio graph is not set." and "Could not create audio graph." errors. The style check should then report no overlong lines in these files.